The INI-backed registry store and the system-information launcher go straight to the operating system. They read the registry file with a stream, test for regular files with stat, and search PATH for a system tool the same way. Because of this, tests cannot control what is on disk or what sits on PATH, and the code cannot run against any storage but the real one. The store and StartSysInfo should do every file access through the project's existing file-system abstraction, which the caller supplies. Behaviour should stay the same: a missing file is still an empty store.

Today IniRegistrierung::laden opens datei_ with std::ifstream at every opened key. The helper istDatei calls ::stat and checks S_ISREG. When no tool path is given, the fallback search systemwerkzeugAufPath is the default Werkzeugsuche and takes no arguments. StartSysInfo then starts whatever the look-ups yield. So every check reaches the real disk, and the tests have to write temporary files to steer them. The Reparatur code is also moving from stat and access to the project's Dateisystem::eintrag, and this header should follow the same pattern.

I'll give the constructor a Dateisystem& and keep it as a reference member, fs_. The comment will say it must outlive the store. The file text comes from opening and reading through fs into a string, which then feeds an istringstream. A failed open returns an empty string, so a missing file stays an empty store. istDatei asks eintrag for Datei, and can optionally also require the executable flag. The static PATH search needs fs as well, so it can no longer be the default argument. The default becomes an empty std::function, and the comment notes that systemwerkzeugAufPath is used when none is given. I still need to check that the implementation actually falls back when suche_ is empty. StartSysInfo also gains a Dateisystem& so it can check the configured tool file.

Callers have to change too. frmAbout gets a dateisystem_ member and a new constructor parameter. The StartSysInfo test must pass a test file system, though it probably still writes real temp files, so I need to check which fake it uses. Tests should confirm that a missing or unreadable file gives an empty store, that CR LF endings are still trimmed, and that a non-file entry does not count as a tool.